The workbook reader accepts cell texts far longer than any spreadsheet cell can hold. A cell holds at most 32,767 characters, but an ODS text is only refused somewhere past a million characters. A crafted file can also make the reader decode a very long text in full before refusing it, at whatever cost that takes. I want every text longer than 32,767 characters refused as a damaged workbook, however it is written: as paragraphs, as a string value, or with counted spaces. Refusing one should cost no more than a few times the longest text allowed. Texts of exactly 32,767 characters must still read whole.

Today the ODS cell reader bounds a text with MaxTextLength, which is 1 << 20. That is far above what a cell holds. The check also mostly comes after the work: the fast path appends a whole decoded paragraph and only then calls tooLong. The string-value and gnumeric-error attributes go straight through decodeAttribute with no length check in sight. Counted spaces are parsed against MaxTextLength too. So a five-million-character text, or one long attribute, is decoded before anything objects. The XLSX reader, probably because Excel escapes are decoded last, appends shared-string and inline text with no bound at all.

I will bound texts by the cell limit, MaxCellText, and drop MaxTextLength. I also want to check each piece before it is decoded. Checking only the finished string would still mean decoding arbitrarily much first. I can't know a piece's decoded length cheaply, but I can bound it from below. The longest reference the scanner reads is 12 bytes, so each 12 raw bytes yield at least one UTF-16 unit. That constant becomes Scanner::MaxBytesPerUnit and replaces the bare 12 in the reference search. The tooLong overload takes the text so far plus the next raw piece and refuses if text.size() + raw.size() / MaxBytesPerUnit exceeds the limit. That covers paragraph text tokens in both paths and each attribute before it is decoded. A final tooLong on m_text catches what the lower bound lets through. In XLSX, _x000D_ is seven characters for one, so before the escapes are decoded I allow seven times the limit. After decoding the text must fit the cell. For "str" values I check three bytes per unit of UTF-8.

Edge cases matter at the boundary. A paragraph join adds a newline, so two paragraphs of 16,383 characters fit and 16,384 plus 16,383 does not. Spaces counted up to 32,766 plus one letter fit exactly. Multibyte characters such as 名 must count as single units, not bytes. The existing "spaces beyond any sheet" test used a count of 1,048,576 repeated 33 times. Counts are now capped at the cell limit, so the test has to reach the sheet-wide MaxExpandedSpaces another way: counts of 32,767 repeated 1,025 times still exceed 1 << 25.

The tests should pin both sides of the boundary. On the error side, I'll cover a paragraph of 32,768 characters, two paragraphs one too long together, and a string value one too long. I'll add a fixture holding a five-million-character text. All of these should give the existing "longer than any sheet holds" message. A fixture with four cells of exactly 32,767 characters, one for each way of writing a text, must read back unchanged.